The wizard test fixture repeats work that other tools also do, each in its own way. It reads demo-medium files from the host one at a time into the fake machine, with its own slash-to-backslash conversion. It registers lx32.dll with mangled export names typed in by hand. It assembles the program start itself: resetting the global program state, installing the exit handler, setting the current host, and tearing these down in a destructor. A failed or missing medium file goes unreported. The fixture should load the medium and start the wizard the way the other tools do, report any file that fails to load, and need no custom teardown.

Today the fixture works directly on the host filesystem. It opens each picture under media/BMP and each medium file with an ifstream via ReadHostFile, writes it under E:\ and rewrites forward slashes as backslashes. If a host file is missing, ReadHostFile just returns an empty string, so a test runs against an empty tavrik.ini with nothing pointing at the cause. The constructor also resets State, calls vcl::SetCurrentHost, installs a process exit handler that feeds processExits, and hand-registers lx32.dll with three mangled export names. StartWizard builds a TApplication, sets State.CommandLine, creates the form into form_ and runs the application only when no exit was recorded. The destructor then undoes all of it in order.

The dry-run Technician performs the same start sequence, and both the dry-run PcSetup and the medium checker walk a host folder into the fake machine themselves. Four copies of one job will drift apart. I plan to mount host folders through MountHostFolder and start the program through EmbeddedWizard. EmbeddedWizard takes the host and an exit callback, so the fixture can own one as a member, wizard_, built with the processExits push. The lx32 registration moves to onmachine::AddDictionaryLibrary with the three scripted functions, so the export-name strings exist in one place.

The fixture wants only part of each folder, and copying keeps the machine independent of the host tree. So I mount with MountBy::Copying and a filter. kPictures holds the five bitmaps, and kMediumEntries holds the medium files. The filter is handed each entry by relative name, folders included, so kMediumEntries has to list BRENDOL and BRENDOL/DICO themselves, or nothing beneath them would be reached. A small OneOf template over the fixed arrays does the matching with std::find against std::string. I need to check how the filter spells relative paths: forward slashes match the old list, but that needs confirming in the mount code. For each outcome I use EXPECT_EQ on failure against None, streaming failedEntry. A missing or unreadable file then shows up as a test failure naming the entry instead of an empty file.

Moving the start into wizard_ lets the destructor go. EmbeddedWizard's own destruction should reset the application, State, the exit handler and the host, in the order the old destructor used. That has to hold, since Technician now relies on it too. Member order matters: wizard_ is declared after machine, machineScope and host, so it is destroyed first, while the host it points at is still alive.

StartWizard keeps its ReleaseSingleInstance step when a previous application exists. It then calls wizard_.Start(commandLine) and stores wizard_.Application() in a raw application pointer. The header turns that member from a unique_ptr into a non-owning "of the last start" pointer. Form(), Started(), Page(), Press and Closed now read wizard_.Form() in place of form_. I have to confirm that Start runs the application only when no exit was recorded, as the old code did, because tests that expect an early exit depend on it.

For tests, the existing wizard suites should pass unchanged: page flow, key presses, closed-form detection, resume after "-reboot" and processExits contents. That shows the shared start path behaves as the hand-written one did. It is also worth checking that a deliberately misspelled entry in kMediumEntries makes the mount expectation fail with that name. Finally, constructing two fixtures in a row should leave no stale State or exit handler behind.